Running wiz again into a project that already exists is poorly covered and partly wrong. A dry run should report exactly what the real run then reports: create, unchanged, replace, or failed with a reason. It should leave nothing behind. A real rerun should leave identical files untouched and refuse symbolic links and directories in a file's place. It should never damage the user's files when the disk fills up. Several runs started at once into the same folder should all succeed and leave whole files, not a mix of two runs.

The dry-run mapping currently sits inline in templateRunner::run. Outcomes are first produced for files written into a scratch location. Each one is then rewritten to the real path and reclassified. Any symbolic link, or anything that exists but is not a regular file, becomes Failed. A directory gets qt_error_string(EISDIR) as its reason. Everything else gets tr("it is not a regular file"), and that includes a symlink pointing at an ordinary file. The real write, going through the support library, refuses a link with "it is a symbolic link". So the dry run and the real run disagree on the very line a user compares them by.

I am moving that mapping into a free function, compareWithReal. There it uses the support library's own words in a fixed order: symbolic link first, then directory, then any other non-regular file. If nothing is refused, a path that does not exist becomes Create. An existing file is compared byte for byte with the scratch copy, giving Unchanged or Replace. A Replace on a file that is not writable turns into Failed with EACCES, because the real run would fail there too. I am keeping this as a pure comparison of the two trees rather than teaching the writer a "pretend" mode. That way the dry run stays a real template run into scratch.

The race is in prepare. makeDirectory fails if another process created the folder first, and then the run reports "cannot create" and stops. If the folder now exists as a directory and refusal() has nothing against it, I let the run go on. Another run made it, and writing into it is what this run wanted anyway.

The tests pin down behaviour rather than code. A helper, solestore, runs a real template from the build tree into location/m. By default it uses the singleton class, which asks nothing. Another helper, snapshot, records every file under a directory with its bytes. In rerunReportsWhatItDid, a first dry run must print the five create lines and exit 0. It must leave only the existing plugins entry under the fixture, not even the project directory. A verbose run must print the same lines. Then I edit m.h, replace main.cpp with a link to a "victim" file, and put a directory where m.dsw was. Both the dry run and the verbose real run must exit 3 and print the same report. The dry run must leave the whole tree byte-identical. The real run must emit exactly two "wiz: cannot write" lines and leave the victim's contents intact. It must restore m.h and not change m.cpp's modification time, so build tools see nothing to rebuild.

fullDiskKeepsEditedFiles prepends a user comment to each file. It then reruns with an LD_PRELOAD injector, fulldisk, which wraps write() and runs out of space after WIZ_FULL_BYTES under WIZ_FULL_PREFIX. I set 4000 bytes, meant as room for about two of the five files. That fixture library still needs building alongside the tests, probably. ASAN_OPTIONS gets verify_asan_link_order=0 so sanitized builds tolerate the preload. Each file must be either wholly new or still the user's edit. At least one file must fail and at least one must succeed. Each failure must be reported with "No space left on device", and no temporary file may remain in the folder.

concurrentRunsWriteWholeFiles first runs the Scripted UI / Panel template alone once per title, masking GUIDs so runs stay comparable. It then starts twenty processes into one shared folder. All must exit 0, produce the same file names, and leave each file equal to some single run's output.